Every piece of text in the main window is a fixed Russian string: the menus, the toolbar button hints, the accessible names of the drive list, the report and the status bar, and the "no help yet" message. The stop question is fixed in the same way. Because of this, nobody can ship the program in another language, and screen readers always hear Russian. The wanted outcome is that all of these user-visible texts can be translated through Qt's usual translation mechanism. Russian must stay the source text, and nothing must change when no translation is installed.

Right now the main window builds all of its visible text from QStringLiteral. That covers the menu titles "&Работа" and "Опции" and the actions Поиск, Очистка, Выход, Настройки, Помощь and "О программе...". It also covers the tooltip texts passed to addToolButton, the accessible names and descriptions of CheckListBox1, StringGrid1 and StatusBar1, and the HelpMissing constant at namespace scope that N8Click shows. None of these pass through a translator, so an installed QTranslator has no effect on them. The stop dialog reads scan::StopQuestion, which is an inline const QString. It is built once, before any translator could be installed.

My fix is to wrap each of these strings in QCoreApplication::translate with the context "MainWindow". TForm1 is a QMainWindow subclass, so tr() would be the obvious alternative. But tr() would take its context from the class name, "TForm1", which says nothing to a translator. The settings dialog is getting the explicit context "SettingsDialog" and the pass code is getting "Pass". Using one readable context per area keeps the .ts file understandable and consistent. I include QCoreApplication in this file for that call.

HelpMissing has to stop being a namespace-scope constant. A static QString is initialised before main runs, and so before any translator exists. So it would always come out in Russian. I put the translate call straight inside N8Click so the lookup happens at click time. The same reasoning applies to StopQuestion, NoMasksMessage and NoDrivesMessage in the scan module. They become functions, and at this call site I change scan::StopQuestion to scan::StopQuestion(). Other places that use NoMasksMessage and NoDrivesMessage probably need the same parentheses, and I still need to check those callers.

Some text stays as it is on purpose. The "&?" help menu title is a symbol and not a word. The "Super Trebo" accessible name on Image1 is the product name. Object names like "N1" and "MainMenu1" are identifiers and not displayed text. Font family names are not text either. Shortcuts are unchanged. StopKey and PurgeKey are still QKeySequence constants, and the buttons still reuse N3, N5 and N9's shortcuts. That is why the actions must still be created before the buttons. One ordering point matters: createMenu and createControls read the translation when they run. Any QTranslator therefore has to be installed before the TForm1 constructor runs. A live language switch would need a retranslate on LanguageChange, and I am not adding that here.

Several identical source strings appear in the same context: "Настройки" for both the menu item and SpeedButton1, and "Выход" for both N5 and SpeedButton3. Each pair shares one translation entry. That is acceptable, since they have the same meaning in both places. The "&Работа" menu title keeps its & accelerator marker, and translators have to keep that marker too. Some lines grow longer because of the wrapping, so I reflow them to fit the formatter's width. The arguments themselves do not change.

A test should check that with no translator installed, every menu action text, every toolbar tooltip and every accessible name is exactly the earlier Russian string. That includes the N8Click message passed to the message box service and the stop question passed to informationQuestion. A second test should install a small in-memory or test translator for the "MainWindow" context before building TForm1. It should then check that N2's text and the help message come out translated, which shows the strings are really looked up at run time and not fixed at static initialisation.